Both the preset bar and the painted background get their unzoomed width by dividing the window's current pixel width by the zoom factor and rounding. That can land a pixel off the real narrow or wide layout width. I want both to always use the exact layout width for the current panel visibility.

Today resized() and paint() each recover the unzoomed width from getWidth() divided by zoomPercent/100 and rounded. ResizeMainWindow() already picks wideWidth or narrowWidth from lfoVisible, sequencerVisible and responseVisible, multiplies by the scale and rounds with lround. Undoing that rounding does not always return the same integer, so the preset bar and the background fill can be a pixel off. The result also depends on whatever width the window actually has, which may not be the size the editor asked for. The same zoomPercent / 100 expression is also copied across applyZoom, scaled, paint, paintOverChildren and ResizeMainWindow.

I will add two private const helpers. zoomScale() returns the factor. unzoomedWidth() returns wideWidth or narrowWidth from the visibility flags. Every caller will use them, so the width comes from the same decision that sizes the window and is never inferred back from pixels. One thing needs care: the visibility flags must be updated before setSize triggers resized(), and they probably are. A test should check the preset bar width at a non-round zoom for both widths.